In the benchmark executable, timings at the large input sizes are skewed. When a large run frees its memory, glibc hands that memory back to the system, and the next iteration pays for fresh pages. Small sizes keep their freed memory and do not pay this. Steady-state iterations should run on memory the process already holds at every size, so the scaling curve compares like with like.

Right now `main` registers the workloads and hands straight off to Google Benchmark, with default glibc malloc settings. That default treats sizes differently. Small blocks go back to the heap's free lists and get reused. Large blocks above the mmap threshold are served by mmap and unmapped on free, and a big free run at the top of the heap gets trimmed. So each iteration at the large sizes faults in fresh zeroed pages, which inflates those points relative to the small ones. The fix is to set `M_MMAP_MAX` to 0, which forces everything onto the heap, and to raise `M_TRIM_THRESHOLD` to the int maximum so the heap is never trimmed. Both calls go at the top of `main`, before registration.

I guard this with `__GLIBC__` so other platforms still build. Other allocators there keep their own behaviour. I add `<limits>` for `std::numeric_limits`.

I'm not trying to keep both views inside one binary. The fresh-process cost is already measured elsewhere: the fresh-process times that bench/run.sh gathers with the separate measure tool, whose new `lines` mode writes the same shuffled-line drawing the scaling benchmarks import. I'll note that in the comment.

There is no real unit test for this. The check is that timings per element stay flat across sizes, with no jump once allocations cross the mmap threshold.